The route-choice header explains only "own or literal" for a single call. Modules now also decide whether their data are still in packed form, and they decide this per token, word or LSTM step. No shared words cover that second question. Each module also reaches into other modules' namespaces in its own way. The aligner does this by hand with a raw dict lookup and a private check of whether `iter_phonemes` is really ipa's function. The header should describe both halves of the choice in one vocabulary. Looking up a name in another library module, and checking that an imported function is that module's own, should each have one shared place.

Today the header says a function looks up each collaborator, and the lookup reports whether the object is still the library's own. When it is own, the function runs that code in C++. Otherwise it calls the object. `find_global` and `find_attribute` are described as the one place that answers this. Next to them sits `global_or_null(PyObject* globals, PyObject* name)`, which takes any namespace dict. The aligner uses it in two ways. It looks up `unicodedata` in `st.ipa_namespace`, which is a borrowed `PyModule_GetDict` of ipa. It also looks up its own character sets by passing `st.globals()`. It also carries `is_ipa_cutter`, which checks that a function's heap type belongs to the ipa module and that its `__name__` is `iter_phonemes`.

The problem is partly the documentation and partly the shape of the API. The comment claims modules never inspect namespaces, yet the aligner does exactly that with a raw dict, so the rule does not hold. The header also says nothing about the other half of the decision. That half asks whether the data the C++ body reads are still the packed form. The LSTM, for example, runs a step packed only while the tensors it finds are the cell's packed ones. Each module reasons about this in its own words. I want the header to describe a unit of work in one vocabulary: a call, a token, a word or an LSTM step. Its lookups give own or replaced, and its data give packed or not. The unit then runs packed or runs literally, and it can switch to literal part way from the state it has reached. The example uses the native engine's `_linear` spelling-head call to make this concrete.

On the API side, I am narrowing `global_or_null` to take a `ModuleState`, so it only ever reads the caller's own module. For a bare name read by another library module's code, I am adding `find_global_in(module, name, own)`. It returns a `Found`, so it needs friend access. It takes the module, not its dict, and gets the namespace with `PyModule_GetDict`, because a module keeps its namespace for life. When neither the namespace nor the builtins hold the name, it returns a null object that is not own, and it raises nothing. That module's own code will raise the NameError where it reads the name, and that is the right place for the error to appear. The own test guards against a null object before comparing it.

`is_ipa_cutter` becomes `own_function_of(module, name, fn)` in the shared layer. It also does the `PyModule_Check` that the aligner used to do at its call site. A non-heap type, or a type with no owning module, means "not own". In the second case `PyType_GetModule` has set an error, so I clear it. I could have left this check in the aligner, but the same question comes up for any function imported by name from another library module. A caller may have bound a replacement there before the import, and the check should read the same everywhere.

Then the aligner changes. The state keeps `st.ipa` in place of the namespace dict. `own_ipa_categories` uses `find_global_in` and checks `.own()` before `own_category`. The `CharSet::read` call moves to `global_or_null(st, name)`. Any other caller of the old dict-taking signature probably needs the same update, so I should grep for it.

Tests should cover four cases. First, a `unicodedata` rebound in ipa's namespace makes the categories not own. Second, deleting the name from ipa gives "not own" with no exception raised by the lookup itself. Third, a replacement `iter_phonemes` bound in ipa before the aligner loads is treated as the caller's. Fourth, results with ipa untouched match the Python reading on both routes.